The extension modules each carry their own copy of the same helpers. Each repeats the X-macro boilerplate that builds the name-index enum and declares the kNames array. Each writes its own "look up logger method, then build text, then call" sequence, and each defines its own keyword-argument shorthand. The copies can drift apart, and the order in which log calls evaluate their parts must stay the same everywhere. The fetch module's header should use the shared forms. It should also declare the "Optional[str]" result check that its functions need.

Today the fetch header defines `struct n` by expanding ZELK_FETCH_NAMES by hand and declares `extern const char* const kNames[n::count]`. log_info and log_warning each get the method with `getattr(c.global(n::logger), c.name(...))` and then call it with `make()`. The header also defines its own `kw` helper. The flowsweep and leakscope headers hold near-identical copies of all of this. The shared context header is gaining ZELK_NAMES, a common `kw`, and `log_line`, which looks up the method first and builds the text after. Ctx::name is being renamed to `interned`, which makes clear it returns the interned text and does not look up a value. So this header has to move to those forms, or it will not compile.

The change is this. I replace the hand-written enum and extern with `ZELK_NAMES(ZELK_FETCH_NAMES)`. I route log_info and log_warning through log_line, forwarding `make`. I switch log_info_built to `c.interned(n::info)`. I drop the local `kw`, because a second inline definition would clash with the shared one. log_info_built keeps calling call_method directly. Its message is already built, so there is no evaluation order to protect. I keep log_info as a thin wrapper rather than calling log_line at each call site, so the call sites stay as they are.

I also declare `optional_str`. It returns the value when it is exactly str or None, and otherwise raises TypeError "Expected unicode, got <type>". Its definition and callers still need to be written. One source file of the module must now use ZELK_NAMES_DEFINE to define kNames. Every `c.name` use in the fetch sources has to become `c.interned`. Tests should check two things: that the logger method is looked up before the message text is built, and that optional_str lets str and None through but rejects anything else with that message.